Every garbage collection throws away all the flat compiled codes that were not running at that moment. Each one is dropped at its next use and has to be compiled again, so programs that collect often keep paying for recompilation of code that is still perfectly good. A code should survive a collection whenever everything it refers to survives, and follow any moves of those values. It should not keep alive anything the program has dropped. The statistics printed with ZOL_FLAT_STATS should also say how many codes were kept through collections and why the others were dropped.

Today a body records `cycle`, the collector cycles it is good through, set in `Compiler::finish`. Once a collection has run since it was checked, it is dropped with `DROPPED_BY_A_COLLECTION`. Only codes that are running are pinned: their `held` cells are marked by value, so nothing they name moves. Every other code becomes stale after every collection, however small. That is the cost I want to remove. A collection can free, renumber or move nodes, and a code keeps cells outside any series, so throwing the code away was the easy way to be correct.

I want non-running good codes to be weak. After marking, a code is kept if its blocks and every other value its cells name are marked. It is dropped otherwise. Nothing is marked on its behalf, so a code never keeps alive something the program let go. The other option would be to mark everything a code holds. I reject that because it would leak whole structures through cached code. Once a code is kept, the collection has moved the binding version, so its guards find their slots again at the next use. That makes it as good as a freshly compiled code.

Checking every cell of every code at each collection would be costly. So at the first collection a code meets, I list on `Body::named` the nodes whose survival is enough to keep it. These are its first blocks (two for a loop code), its context, a relative code's model object, and whatever the values found in slots name: callees and objects found for method paths. Every other held cell is a copy of a cell of its blocks, or a word bound to a found object's context. A surviving block marks what its cells name anyway. `name_what_may_die` does this listing, and the header declares it. A checked build can test the listing against the transitive closure of the blocks.

To rewrite moved nodes I need one place that reaches every cell a code copies. That is `for_each_cell` over `held`, `blocks`, `words`, guard words and expected values, instruction values, path step values and switch case values. The history's words are left out. A code only compares them, so the collection forgets entries whose context died. Any new cell field added to `Body` must be added there. Collections also need to walk all good codes and attachments, so each `Form` gets a `listed` index into its kind's list in run.cpp. An `Attachment`'s context becomes 0 once it is detached. `stale_cycle` replaces `cycle`: it records when a code went stale, because its history names live values only while no collection has run since.

There is an edge case. A code can have misread where an expression it hands over ends, for example when a callee later takes a different number of arguments. A collection that notices this drops the code with a new reason, `DROPPED_AS_MISREAD`, so that a fresh code reads the expression as it is now. The `Drop` enum therefore gains that value and a `DROP_REASONS` count. `Counts` moves to the header so it can be sized by that count, gains `kept`, and is read through `codes_counted()`. The stats line reports both new numbers. The collector side needs `all_survive`, `nodes_named` and a shared `rewrite`.

Tests should pin down several things. A function called before and after a forced collection keeps its code and is counted as kept. It still computes correctly after nodes move. A code whose callee was replaced and the old one collected is dropped by a collection. A code never keeps a dropped block alive. Redefining a callee with another arity leads to a misread drop and a correct result. Running codes behave as before.